After the meter window appears, it keeps getting pulled back to the bottom-right corner of the work area for several more polls, even once it is framed and in place. A move made then, by a drag or otherwise, is undone. Once the window is framed and found in its corner, it should be the user's to move, and it should stay where it is put.

Today `OnPlacementPoll` calls `MoveToWorkAreaCorner` on every tick and tracks a counter, `m_iPlacementStill`. The counter resets whenever a move happened and counts up otherwise. The timer stops only after `kPlacementPolls` polls, or once the window is framed (`frameGeometry() != geometry()`) and the counter has reached 4. So after the window settles in its corner, several more ticks still call `MoveToWorkAreaCorner`. Any user move in that window of time is probably read as a misplacement and reverted.

I drop the settling count and stop as soon as the window is framed and the poll did not have to move it, meaning it is found in the corner. The counter goes away from the class and from the reset in `showEvent`. The poll limit stays as the fallback. One edge case remains: a poll that moves a framed window keeps the timer running, so the next poll confirms the position. A test should place the meter, move its frame elsewhere, wait about a second, and check that the position is kept.